A view's item model needs to read each sibling list by position: how many children a node has (or how many roots there are), which child sits at a given place, and a node's own place among its siblings. Today the tree only answers questions by flat row, so item models have to walk sibling chains. The answers must stay correct as the tree is edited.

The row index already answers NodeAtRow against the visible layout, and the randomized test checks that after every step. An item model such as a Qt-style one asks a different question, per parent: Count, ChildAt and PlaceOf. Walking Next() each time is linear per lookup, and the row index already sees every insert, move and removal. I probably want to extend its bookkeeping to sibling order rather than build a separate cache that would need its own invalidation hooks. Reaching it through RowIndex::Of(tree) from an internal header keeps the public tree API unchanged.

Edge cases matter. The root list uses a null parent, so Count(nullptr) must equal the number of roots found by walking FirstRoot()/Next(). Leaves must report zero. Places have to stay exact after moves between parents. The random test is the right place to pin this down. After each step it should check, for every node, that ChildAt(parent, PlaceOf(node)) gives the node back and that Count(node) equals node->Children(). Together with the root count, this covers every sibling list.